Failures in the mux code are reported through several unrelated exception classes. The mkv job throws its own failure type carrying raw exit numbers, the prep pass has a separate input-error class, and the command line has yet another failure type. Callers must catch each one separately, and the exit codes are defined in more than one place. I want one kind of error used across the mux code and the command line, with exit codes decided in one place only.

Today the mkv job header declares MkvFailure, a runtime_error that carries an int code. It also defines kExitMuxerFailed = 6, kExitCheckMismatch = 7 and kExitInterrupted = 130 itself. runMkvJob throws MkvFailure with those numbers for a missing or failing muxer, a failing -J identify, a check mismatch, an empty track plan and a stop request. Bad LPCM comes out of the prep pass as InputError, and file faults come out as Error. So the library knows command-line exit numbers, and the CLI has to map three exception types plus its own Failure. The files/errors.h Error already exists. Giving it kinds (Muxer, Check, Interrupted, InputUnreadable, Output, Usage, NotFound) lets the library state what went wrong and leaves the numbers to the CLI. I prefer this over moving MkvFailure's constants somewhere shared, because that would still let the codes leak into the library.

The header then includes files/errors.h, drops <stdexcept> and the class and constants, and its comments name kinds instead of numbers. That includes the note on stopRequested and the failure list on runMkvJob. The 6, 7 and 130 codes move into the CLI's ExitCode enum. A single exitCodeOf maps each kind to its code and falls back to kExitOutputFailed for any kind it does not list. Every throw site in the mkv source, the InputError throws in prep, and the CLI's Failure throws need rewriting, and every catch of MkvFailure or InputError needs a look. Tests should pin each kind to its exit code and check that an interrupted job still fails with code 130 and leaves no output.